The source formatting has drifted from what the project's formatter produces. Some lines are wrapped early, others run past the column limit, and short one-line struct definitions are squashed together. Running the formatter on the menu, host, message box and demo code gives a diff full of churn. I want these files to match formatter output exactly, with no change in behaviour, so later reviews show only real changes.

In the menu level code, two statements are laid out differently from how the formatter would lay them out. The first is the CreateWindowExW call in MenuLevel::Create. It is wrapped with the arguments aligned after the opening parenthesis and the final nullptr pushed onto its own line, where the formatter breaks after the assignment and fits the arguments on two lines. The second is the ternary in the kMenuOpenSubMenu case of Hook, which is split across three lines when the formatter keeps the condition and its true branch together. The cause is probably hand edits made before the formatter was run, or formatted with different settings. The file has no logic problem.

I will re-run the formatter rather than rewrap lines by hand, so the output matches whatever the configured rules are. The same pass goes over the test files and the demo: streamed EXPECT messages move onto their own line, multi-statement lambdas are expanded, and long string literals are split. The demo's save-failure message becomes two adjacent literals. Those concatenate to the same text, so the message itself does not change. No new test is needed. The existing menu, host and message box tests should pass as before, and running the formatter a second time should report nothing left to change.